The navigation watch that catches a page whose renderer hangs is too slow. It asks the view when its document was made, but it waits for each answer before it sends the next question. A hanging renderer holds a question for the whole query time, so it takes two full query times to see two misses and declare a hang. The watch should go on asking on its usual schedule while earlier questions are still out. It should count a hang only when two questions asked one after another both go unanswered, whatever order their answers come back in.

Today AnswerWatch keeps one question in flight. ask() returns early while m_asking is set. onAnswer() drops any answer whose question number is not the current m_question, and it counts m_missed as consecutive misses in arrival order, ending with hung at two. Because a hung renderer only answers, with nothing, after the probe's query time, the second question goes out only after the first has timed out. That doubles how long a hang costs, which defeats the point of a watch meant to cost seconds instead of the whole load time.

The fix is to let every tick of m_every send a question whether or not earlier ones are out. Once questions overlap, answers can come back in any order, so a running counter of misses no longer means anything. I keep a per-run counter m_asked that numbers questions, and a set m_missed of the numbers that went unanswered. Two misses count as a hang only if they are neighbours in asking order (question-1 or question+1 already missed). That way a lost question during the page swap, followed by a later one that reaches the new page, is not a hang, even if the late miss arrives after it. I also separate the run token (m_run, bumped in stop()) from the question number, so stale answers from an earlier run are still ignored without blocking answers to older questions of this run. The immediate re-ask after a miss should happen only when the missed question is the newest (question == m_asked); otherwise a newer question is already out. The header comment and the onDeadline comment need updating to match.

Edge cases: misses arriving in reverse order, a miss then a later miss with an answered question between them (no hang), and an answer followed by two adjacent misses that arrive out of order (hang). A success resets nothing now, and adjacency is what decides.

The test should hold every probe callback. It should prove that several questions go out without waiting; a watch that serializes questions would never reach the needed count. It then releases answers in a chosen order and checks the hung count, that noAnswer never fires, and that the watch stays running unless it reached a verdict.